In the invoice and bill options dialog, the "&Kolumny" button on the layout tab is always greyed out, because the item-table column layouts have no window behind it yet. Users cannot pick or review which columns the printed item table shows from this dialog. Wire the button up. It should be usable only while the item table element (Wykaz) is selected in the element combo, and disabled for every other element. Clicking it opens the column layout window as a modal dialog, showing the layouts currently stored for the company, so edits start from what is saved.

Today InvoiceOptionsForm::layoutTab creates the BKolumny button and disables it outright, with a comment saying the column layouts have no window. Nothing connects to its clicked signal. TOpcjeFak::selectElement already enables gridLines only when the panel is Panel::Wykaz. The column button belongs to the same element, so its enabled state should follow the same condition rather than stay fixed in the form. I am removing the permanent disable and setting columns->setEnabled(p == Panel::Wykaz) next to the gridLines line.

The window is print::columns::TKolumny. It needs the company's options table and a writer, so TOpcjeFak has to keep a reference to the CompanyData it is constructed with. I am creating the window lazily on first use, parented to the dialog, and keeping it for the run rather than building a fresh one per click. That leaves Qt ownership to clean it up and lets a test reach it. Because the window is reused, each click must call LoadLayouts before exec. Otherwise a second opening would show stale state instead of whatever is stored now. The header only needs a forward declaration of TKolumny, and the .cpp includes columns_window.h.

There are a few edge cases. At construction the first selected element is probably not Wykaz, so the button should start disabled. Switching back to another element, for example Logo, must disable it again. The member initialiser for company_ has to sit in the constructor's init list after chooseLogoFile_, matching its declaration order after chooseLogoFile_ in the header, to avoid reorder warnings.

The test should store a non-default Net layout first, using the second preset, the one with the goods symbol. It then opens TOpcjeFak and checks the button is disabled, then enabled after selecting Wykaz. It clicks the button and, from a single-shot timer, finds the active modal widget as a TKolumny. There it checks the first tab is current, that the Net layout matches what was stored, and that the second column item is checked, then rejects. Finally it confirms the timer callback actually ran and that selecting Logo disables the button again.